Saving a screenshot as BMP or JPEG still has gaps. If the folder lets us rewrite an existing picture but not create new files there, the save should still succeed and overwrite that file in place. A picture too large for the BMP format should be refused with the runtime's "Bitmap ist ungültig" message before anything is written. Running out of memory while encoding either format should be reported as "Zu wenig Arbeitsspeicher", not as a raw allocation failure. In every failure case the folder must be left as it was. Callers and users should see the same errors and wording the runtime gives.

Both picture writers are documented to replace an existing file only once the new one is complete. So they probably write to a temporary file beside the target and then swap it in. That approach fails when the folder refuses new entries even though the target itself is writable. The ini storage already handles that case by rewriting the file in place, with a test that forces `safe_file_seam::CreateTemporary` to fail with EACCES. The seam's signature is becoming `(const std::string&, std::string&)`, so the ini test's override has to follow. The picture writers probably should go through the same safe-file path rather than keep their own. I still need to check how they create their output today.

For the picture case, I pin the behaviour down by swapping the seam, saving `ScreenPicture()` over an existing `picture.bmp`, and restoring the seam. Then I compare the inode before and after: it must be the same file, not a replacement. Its bytes must equal `EncodeBitmap(ScreenPicture())`. I make the old content longer than nothing so a stale tail would show.

Oversized bitmaps are the second gap. BMP header fields are 32-bit, and the row arithmetic probably works in int. So 65536×65536 at 32 bits overflows outright, and 32768×32768×4 lands exactly on 2^32, one past what the size field can hold. `INT_MAX`×1 overflows the row width on its own. The writer has to reject these as `EInvalidGraphic` with "Bitmap ist ungültig" before it opens or creates any file. The test checks that the folder stays empty. I can build such pictures cheaply: every row aliases one shared buffer of 4*70000 bytes. That buffer is far too short for an `INT_MAX`-wide row, so the check must come before any pixel is read, or the test faults. The header comment on the writers should also list `EInvalidGraphic` and `EOutOfMemory` among the failures.

Third, memory exhaustion. An 8000×8000 picture costs almost nothing to describe this way, but encoding it needs a buffer of hundreds of megabytes. Today that probably escapes as `std::bad_alloc`. The runtime's wording is "Zu wenig Arbeitsspeicher", so a new `EOutOfMemory` carries that text. A small `WithRuntimeMemoryError` wrapper translates `bad_alloc` around the encoding work of both `SaveBitmapFile` and `SaveJpegFile`. Translating at that boundary is narrower than catching everything, and it keeps the other stream and JPEG errors as they are.

To test this without starving the test runner, I fork. The child reads its current page count from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB. It then tries both writers and exits 0 only if both raise `EOutOfMemory` with the exact text. The parent checks the exit status and that no file was left behind, so the allocation must fail before the output file exists or the partial file must be cleaned up. Under the address sanitizer a failed allocation ends the process, so the test skips there. The page size is taken as 4096, which probably holds on the machines we run on.

Beyond these writer tests, the dialog's filter-extension tests gain `INT_MAX` and `INT_MIN` indexes, which is probably only about extreme values mapping to ".jpg" and ".bmp". The ini storage also gets a check, run as another user, that unreadable or foreign files are left as they were.